A guarded write is meant to replace a file only if it is still the version we opened. Today another program can rename its own new version into place after that check and before ours goes in, and then its work is silently overwritten. The same can happen while our data is being written and synced. When someone else's version arrives meanwhile, the last one they put there should survive. Our write should be refused with the usual "changed meanwhile" message, and no temporary or displaced file should be left beside it. This should hold even where the file system cannot swap files atomically.

The guarded write takes a WriteGuard built from identifyPath on the target and hands it to writeWholeFile. The writer stages our bytes, syncs them, and then puts them in place. As far as I can tell, it checks the guard's identity against the path and then renames over it. Between that check and the rename there is a window. A program that renames its version in during that window loses its version to ours, and nothing reports it. Nothing pins the behaviour in that window down, so I want tests that can aim an arrival at exact moments. I also want a stress test that shows the outcome in aggregate.

The fix I have in mind is to put ours in with an atomic exchange rather than a plain rename, then look at what came out. If what came out is the version the guard expected, we are done. If not, we exchange back to return theirs. But yet another version may arrive between those exchanges. The writer therefore has to check again after putting theirs back and repeat until it knows the latest of theirs is in place. Our staged copy is then discarded. I could instead tighten the check-then-rename, but that only narrows the window and never closes it. Where the exchange flag is refused, checking and renaming is still the fallback. For that path the test can only pin down arrivals before the check, such as one landing while our data is written.

To aim arrivals I need hooks in the writer. One is a probe that runs a callback just before placement step 0, 1 or 2 and can make the exchange flags look refused, through refuseFlags. The other is an atNextSync callback that fires while ours is being synced. The numbering in the test follows the writer's steps. Placement 0 is just before ours goes in, and 1 and 2 are the points between the exchanges that put theirs back. Those fakes and the hook live elsewhere and have to be added along with the writer change.

The edge cases are the following. An arrival can come where there was no file at all, with the guard expecting none, and then exchanging against a missing target must not fail in a way that loses theirs. Arrivals can stack: one at 0, a second at 1, a third at 2, so the loop must keep going until things settle. With no exchange and no arrivals, the fallback must still succeed, both over an existing file and where none existed.

The data-driven test asserts several things. Every planned arrival actually happened. The result is ok exactly when nothing arrived. The target holds "mine" or the last "theirs N". A refusal reads "Another program changed it meanwhile; it is left as it is." The directory afterwards lists only pic.89g, with hidden and system files included. That last check catches a displaced version or a staging file left behind.

The deterministic cases cannot show behaviour under real timing, so I also add a race. It runs runRenameRace against a QTemporaryDir on the test disk so every write really syncs. It reports the figures through qInfo and requires zero lost versions, with the first loss as the failure text, and zero failures. It also requires at least 10 successes and at least 10 refusals, because a race that never produced both outcomes has shown nothing.